On hosts without /proc mounted, such as some containers and early boot, the reader's mount check cannot tell that sysfs is already at /sys, because libsysfs looks for it in the mount table under /proc. The check then reports sysfs as not mounted or tries to mount it again, and every query stops there, although /sys is readable. The check should find sysfs at /sys without /proc, mount nothing, and the queries should answer exactly as they do with /proc. Tests should cover this on a fabricated tree and on the machine's real sysfs.

The mount check asks libsysfs for the sysfs mount path. libsysfs gets it by reading the mount table from /proc, so without /proc the lookup fails even when sysfs is mounted at /sys. The reader then takes the not-mounted path and either fails or tries to mount sysfs again. I am changing MountCheck so that, after the libsysfs lookup fails, it tests /sys by its file system type before doing anything else. The tests in this file need to show that this fallback works and that nothing downstream still depends on /proc.

The test file already has InNamespaceWithoutSysfs. It forks a child, unshares the mount namespace, makes "/" recursively private, detaches /sys, and exits with kSkip where any of those steps is not allowed. The machine's own mounts are never touched. I want the same thing with /proc detached, so I am turning it into InNamespaceWithout, which takes the path to detach. One detail matters here. The existing helper unsets UMOCKDEV_DIR so the reader stops seeing the fabricated tree once /sys is gone. Without /proc I want the opposite for the fixture test: umockdev reports its tree as sysfs, just as the kernel does for the real one, so the fabricated tree should stay visible. The unsetenv therefore moves into a thin InNamespaceWithoutSysfs wrapper around the general helper, and the existing /sys tests keep their behaviour.

The first new test builds a PCI NIC at 0000:00:19.0 bound to e1000e, with a net class device eth0, an address and a vendor file. It then runs every query in the child: the mount check, class list, class device attributes, bus list, bus device attributes, driver, and PCI address. A failing gtest assertion inside a forked child would not reach the parent. So the child collects a short description of each failed check in a string, writes it to a file in the tree root, and always returns 0. The parent expects that file to be empty. From the trace log the parent also pins down two things: the log starts with the mounted enter/leave trace, and "Manual" never appears, which shows that no mount was attempted.

The second test runs against the machine's own sysfs, because that is where the fallback really matters. I run a trivial body in the namespace first, only to learn whether the namespace is available at all; otherwise the parent would do its /proc-based reading for nothing. Then, in the parent, with UMOCKDEV_DIR unset, I record the PCI device list and each device's driver while /proc is present. The child repeats the reads without /proc. It must list the loopback at /sys/devices/virtual/net/lo and must produce an identical PCI map and driver map. Distinct exit codes tell a failed query apart from a mismatch.

For edge cases: network interfaces can appear or vanish between the two reads, so of those I only require lo. PCI devices are stable enough to compare in full. Skips propagate through RunOrSkip and IsSkipped, so machines without the privilege to unshare report a skip rather than a failure.

Outside this file, libsysfs's opening of buses and classes probably also depends on the mount path lookup. Those calls go through wrappers, which still need a look to confirm they do not go back to /proc. The reader's log opening in the tool also stops reopening its descriptor through /proc, which is another place where the reader's tool would otherwise depend on /proc.